The controller-request test that checks the block the driver receives and the answer that comes back does it with a long run of separate field assertions, one per member. The test is hard to read, and when the packing or the answer path breaks it prints a scatter of unrelated failures rather than one clear picture. I'd like each side checked as a whole: what the driver saw, then what the caller got back, each compared in one go. A failure should show every field's actual and expected value together. Coverage must stay the same.

Right now the test asserts each member of the recorded `KsbRequestBlock` on its own line: command, responder address, bus type, netFn, LUN and data length, then the recorded timeout and response capacity. It then checks the response fields, including the last answer byte and the byte after it to confirm the tail was zeroed. That is about twenty assertions for two logical facts. When one value is off, gtest reports it alone, and I have to piece the rest together by reading the source. I want two comparisons. The first covers everything the driver received. The second covers everything that came back, with the zeroed-tail check folded in.

I'll collect the values into a `std::vector<uint32_t>` and compare it against a literal vector of expected values. That needs `<vector>`. A mismatch then prints both whole vectors next to each other. The block is packed, so references to its members would be misaligned. The existing comment already avoids them by copying the data pointer and length into locals. A braced initializer list copies each member by value, so the separate `dataLength` local can go and its value can join the vector. The data pointer is a pointer, not an integer, so it keeps its own check against `request.data`. The `sizeof` layout check stays as it is.

Braced initialization rejects narrowing. The byte-sized members widen to `uint32_t` without trouble, and literals like 0x11 or 5000 fit. If `timeoutMs` or `responseCapacity` turn out to be wider than 32 bits, the build will refuse the list, so I'll check their types. Also, gtest prints the vectors in decimal, so 0x20 will appear as 32 in a failure. That is worth knowing, but it's acceptable. The order of the expected values has to match the order of the fields exactly, because the comparison is positional.